In the desktop app, "复制下载链接" on a file of a share tree whose saving is deferred to download time gives a link that needs the account. It should first save the file into the account, then copy the file server's address, which works without login.

Today the CLI's SavedFileLink builds a one-file DownloadPlan, hands it to an AccountDownloads, calls Next and prints the first ready request's downloadUrl and userAgent, or the first refusal's reason. The desktop menu has no such path. For deferred trees it copies DownloadLinkOf, and once link files hold only the share link, that is of no use without the account. Rather than copy the plan and Take/Next sequence into DesktopApp, I am moving it into a shared free function next to AccountDownloads. It returns the address, fills userAgent, and on failure returns empty with a reason. When nothing is refused it falls back to "无法取得下载地址". The CLI then calls it, and so does a new CopySavedFileAddress in the desktop app.

The desktop side has to handle not being signed in, by showing a status message. While the save runs it holds accountUses_ so the account is not swapped out. The test right-clicks a file, picks the copy entry and checks four things. The linkCopiedBox is shown, the clipboard starts with the file server's path, exactly one more /share/transfer is made, and one copy is left.